A pull gives no account of what it did. When one is slow or fails, there is no record of the steps it took, the requests it sent, the bytes it fetched, or which deletes ran after the commit. Callers need an optional way to collect these figures and debug records.

Today do_python_pull takes the vault URI, player, sname, key file, an optional BeforeFetch and an InterruptCheck, and returns a PulledDataset or a PullError. Nothing in the path reports what happened. The backend, the HTTP client and the DsGarbageCollector all run silently, so a caller has no figures to look at. I want one optional PullLog pointer as a trailing parameter, defaulting to nullptr. Existing callers then compile unchanged and a null log costs nothing. I prefer one sink passed down over a global logger because the pull already passes per-pull state this way, as it does with the interrupt check.

The log must stay valid for as long as the PulledDataset exists, since the commit and the deletes run later through the collector. The header comment has to say so. Beneath this, the log reaches the vault's backend through set_log and the cloud client, and the collector's constructor. PullState keeps the pointer and only builds records when log->wants(LogChannel::Pull) is true. Tests should check that a null log behaves exactly as before. With a log, bytes_fetched and the blob count should be recorded, and the step records should appear. Every delete should be noted, including ones that were never attempted.